An SGR mouse report with an absurdly large column or row, such as one sent by a misbehaving terminal or carried in stray input, currently passes straight through as the cell position. Coordinates should be capped at a sane bound, so that later arithmetic on mouse motion cannot overflow.

In DecodeCsi the SGR mouse branch takes the column and row from parameters 1 and 2, subtracts one, and floors the result at zero with std::max. There is no upper limit at all. A report like column 999999999 becomes an event with that huge column. Code further on that works out motion from successive positions, probably by taking differences or scaling, can then overflow an int. The cleanest fix is to bound the value where it is decoded, not to guard every consumer. I'll swap std::max for std::clamp against a kMaxCell of 65535. That stays far above any real terminal size and keeps differences between two positions well within int range.

The floor at zero still has to hold for a zero or missing parameter, since At defaults to 1 and gives 0 after the subtraction. The wheel and button handling that follows stays as it is. A test should feed a report with column 999999999 and expect the event at 65535,0.